The about window does not say where the program keeps its data, and it gives no sign of when the data were last backed up. A user who needs to find the folder, or to check that a recent backup exists, has no easy way to do so. The window should show the data folder's path and open it on a click. It should also give the date and time of the newest backup in the Backup folder, or say plainly that there is none.

Today TfrmInfo shows only the program details and the email link, inside a fixed 500 by 400 dialog set by finish(). I want a "Cartella dei dati:" row under the email link. It holds a link label, lnkCartella, that shows AppDir::path() with native separators and opens that folder through the shell service when clicked. Under it goes a label, lblBackup, for the newest backup. A long path gets shortened in the middle, with the full path in the tooltip. Because the dialog gains these rows, finish() takes an extra height so the other callers keep their current size.

The backup text should come from a small helper that takes an optional QDateTime. With no value it reads "Nessuna copia di sicurezza nella cartella Backup". With a value it reads "Ultima copia di sicurezza: dd/MM/yyyy alle HH:mm". "Newest" has to mean the latest modification time, not the name order. The end-of-run backups named Norvalis_…_fine.zip sit next to the daily ones, and their names sort in ways that do not follow when they were made.

The test should pin down four things. First, the link text is the native data path. Second, a click sends one request to the shell, and that request contains the folder. Third, with no Backup folder the "none" text appears. Fourth, with two zips whose names sort the same way as their times, the label shows the later modification time, 07/03/2025 alle 18:30.